Reply-driven pacing of bulk phases is only exercised by the firmware test, which hand-rolls its own loop: tick, then keep calling the upgrade operation's data handler until nothing more arrives. The shared operations test harness ticks the connection on the timer only. Downloads, uploads, event reads and card following are therefore never tested with replies pacing them. I want the harness to serve replies the way the application's event loop would, so every operation can be run under both pacing modes. ctest should run the suite both ways, chosen through the VARTEK_OPS_PACING environment variable.

Today Prepare sets a zero timer interval, a free local port and the loopback address, and nothing else. Step calls conn.Tick() once and lets the simulator answer. On serial it also waits briefly on the pty, for up to five rounds, until something has been sent. Then it drains the channels if the connection is open and advances the clock by TickMs. So one Step is always one timer period with one round of replies. A reply-paced link would never get the extra steps it takes between ticks, and the upgrade test fakes them itself through DataReady and DataTicks.

Pacing is becoming a connection property, SetReplyPaced, so the harness can drive it in a general way. Prepare reads the mode from the environment: "reply" turns reply pacing on, and anything else leaves timer ticks only. Step then runs an inner loop. While the connection is Watching its channel, I call QCoreApplication::processEvents() so the connection's own notification path runs a step. Then the simulator serves what came out. I stop as soon as DataSteps() stops growing, because that means no reply arrived. Going through the event loop, instead of calling a handler directly, tests the same path the application uses, and it lets the CLI drop its own QSocketNotifier wiring. I move the simulator-serving code into a private Serve(out) so the tick and every reply-step share the same serial wait logic.

There are edge cases. The inner loop must stop once the caller's condition holds, or a run could step past the point a test wants to check. So Step takes a done predicate, RunUntil passes its own, and a plain Step(conn) overload uses a predicate that never holds. The loop is capped at MaxRepliesPerStep, 200000, so a transfer that keeps going cannot hang a single step. DrainChannels must not run while the link is watching. Otherwise the harness would eat datagrams the notifier path is meant to handle, so I drain only when the connection is open and not watching. The clock still advances by one TickMs per Step, which keeps timeouts counted in timer ticks, not in replies.

Other code changes with this. The upgrade test's manual loop collapses to RunUntil with pacing turned on, and it checks conn.DataSteps() and TickCount() in place of the operation's DataTicks. The CLI firmware command sets pacing from its options instead of building notifiers. The connection needs Watching, DataSteps, TickCount and Bulk, which I still need to confirm there.

Tests should pin down several things. Download, upload, events and firmware runs should need far fewer timer ticks when reply-paced, with the same number of exchanges. Nothing should step between ticks outside bulk phases: a card reader waiting for a card is polled once a tick, while a presented card's journal is followed without waiting for the timer. Timeouts should still count timer ticks only.